Quitting Velum with a very large deck open is slow. After the window has closed, the process keeps running while the deck is torn down one card at a time. Quitting should be prompt even for huge decks, without leak checkers reporting the skipped cleanup as leaked memory. Small decks should keep being freed as they are now.

Right now `CVelumApp::~CVelumApp` is defaulted, so `m_doc` is destroyed along with the app, and its card store is freed card by card. By that point the window is already gone, so with a big deck the user sees nothing while the process keeps running. The process is about to exit anyway, so the OS can take that memory back all at once. My plan is to size the deck with `m_doc->Store().AllCount()`. At 50000 cards or more, I move the document out of `m_doc` into a static vector that is heap-allocated and never destroyed. Below that, it is destroyed as before.

I don't just use `release()` on the pointer. Keeping it in a vector that is always reachable means leak checkers see it as still referenced instead of leaked. The vector itself is created with `new` and never deleted, so static destruction at exit won't free the document after all. I also need to handle `m_doc` being null. A test should check that a deck below the threshold is still destroyed, and that a deck at the threshold survives the destructor.